This file's wrapping no longer matches the project's formatting style. Several statements run past the narrower line width now wanted: the DrawMesh calls in DrawRing and DrawDynamicChunk, the DrawDynamicChunk signature, the drawn_ entry built in SortBySource, and the blur texture creation in DrawMotionBlur. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. The file should be brought in line with the shared style so that it formats cleanly. Behaviour must not change: every draw, argument and condition stays exactly as it is.

The frame pass code works. What is off is its layout. Several statements were wrapped for a wider column than the style now uses. In DrawRing the DrawMesh call packs the vertex buffer, the first-vertex offset and the base vertex onto its first line, and that line is now too long. The same goes for the DrawDynamicChunk declaration, whose parameter list fits on one line only under the old width. It also goes for the DrawMesh call inside the WithEffect lambda, the brace-initialised entry pushed onto drawn_ in SortBySource, and the CreateTexture condition guarding blurPicture_ in DrawMotionBlur.

The cause is a change in the formatting settings rather than anything in this file. The test sources around it are being reflowed the same way. Long ASSERT_EQ and EXPECT_NE calls are being rewrapped, access specifiers get a two-space indent, and a long string table is rewritten one entry per line. This file only needs the narrower column applied. I do not want to change any logic here, so the plan is to rewrap and nothing else.

I could hand-wrap each statement to some width I choose. I won't, because the point is to end up in the state the formatter produces, so the next run over the tree is a no-op. The output should be exactly what the tool emits. For the call sites this means refilling arguments greedily up to the limit. For DrawDynamicChunk, the camera parameter moves to a continuation line aligned with the open parenthesis. For DrawMotionBlur, the tool now keeps `!blurPicture_ && FAILED(` together on the if line and aligns CreateTexture's arguments under its own parenthesis. The earlier version broke after the && instead. The result reads a little oddly with such deep indentation, but fighting the formatter with manual tweaks or off/on markers would defeat the purpose.

The edge cases are all about keeping meaning intact. Argument order in the two DrawMesh calls must not shift. That means the first vertex minus base vertex as the signed offset, then base vertex, vertex count, first index, triangle count, drawn index and instance count. The static_casts must stay where they are, too. The aggregate pushed onto drawn_ must keep its field order: camera, renderable, vertex buffer, first vertex, vertex count, world. The blur condition must still short-circuit on an existing blurPicture_ before trying to create one, and still reset it to nullptr and return on failure. Comments such as the one about effects that cannot begin must keep their position relative to the code.

Nothing else in this file needs touching. The other reflowed sources are covered by the same formatter run, and whatever holds the style settings presumably changes alongside them. I should still check that the formatter version in use matches what the check expects, because different versions can wrap these conditions differently.

A new test would add little, since behaviour does not change. What should hold is that the build is unaffected and the existing device and frame-view tests pass unchanged. Those tests already pin the draw calls, their vertex ranges and the recorded transforms. The formatting check itself, run over this file, should report no differences afterwards. That is the real regression guard against the file drifting out of style again.